The status bar's Caps and Num indicators read only the kernel's keyboard LEDs under /sys/class/leds. On a remote desktop, in a virtual machine or under a virtual X server, those LEDs are not the display's, so the bar shows a state that is wrong or stuck at off. The indicators should follow the lock state the X display itself keeps, which every program on it shares. Where the display cannot say, they should fall back to the kernel LEDs as they do today.

Today KeyLocks() falls back to a static TLedKeyLocks when no test has installed its own TKeyLocks. Its CapsLock() and NumLock() call AnyLedOn over /sys/class/leds with the "::capslock" and "::numlock" suffixes, and report off when there are no such LEDs. That is the machine's physical keyboard, not the display the user is typing into, so it is wrong whenever the two differ. The X server keeps the core keyboard's indicators itself, so asking it gives the shared state wherever the key was pressed. I'll put that query next to the other direct X11 questions in X11Desktop, which already talks over Qt's xcb connection and already has a fallback for non-xcb platforms. The query is KeyboardIndicatorOn(name), returning an optional<bool>, by indicator name ("Caps Lock", "Num Lock").

The optional matters. Nullopt means unknown: off xcb (Wayland, offscreen), without the keyboard extension, or when the keymap names no such indicator. In those cases I fall back to the LED scan rather than report off. A genuine "off" from the server must win and must not fall through to the LEDs, which would bring back the mismatch.

The class gets renamed to TDisplayKeyLocks, and the header comment on TKeyLocks should describe the new order. The read is fresh on every call, one round trip each. Tests still replace the locks through SetKeyLocks. A test worth having would toggle Caps Lock on the test's X display and check that the bar's text follows it.